The input types for an appointment item (person, time zone, recurrence, exception, item) and the code that creates items from them live in the command-line layer. Other code, such as the export tests, needs to seed stores with appointments without depending on the CLI. Move them into the store layer so the JSON reader and the `mirelo add` command keep working unchanged.

The JSON reader for `mirelo add --json` builds `PersonInput`, `TimeZoneInput` and `ItemInput` values. Today these types come from the CLI's own item-input header, in the `cli` namespace. The export tests already reach into `mirelo::cli` for `ItemInput`, `RecurrenceInput` and similar types. That reach is the smell: seeding a store is a store concern. So I am moving the input types, and `CreateItemFromInput`, into a store-side seed module under `store/seed/` in the `store` namespace. I prefer a real move over re-exporting the old names with using-declarations, because a re-export would keep tests tied to the CLI.

In this reader the work is mechanical. `Person`, `Zone` and `ReadItemJson`, plus the locals they build, switch to `store::` qualified types. The header that declares `ReadItemJson` includes the new item-input header and changes its return type to match. The add command calls `store::CreateItemFromInput`, and the tests switch their using-declarations to `mirelo::store`. The behaviour should stay identical, including the ItemJsonError checks. The existing reader and add tests should pass as they are. Anything else that still names the `cli` versions of these types needs a look.